Two farm test files each define the same layout of two 1x1 crates side by side in their own anonymous namespace. The copies can drift apart. I want both test files to use one shared definition of that test layout, with the same meaning as today.

The farm world test file and the farm logic test file each declare twoCrates and twoCrateComplex locally. The values are the same in both: CRATE_ANY_1X1 at (0,0) and (1,0), a count of 2, and the figures 112 and 56. Because of the duplication, a fix to one copy, for example to the size figures, would not reach the other. I'm moving the definition into a small shared test header that both files include. I'm not pushing it into FarmWorldFixture.h, because the logic tests use MiniGameHarness and a plain testing::Test rather than that fixture.

The header has to give the arrays internal linkage, or mark them inline. Either way, including it in two translation units must not cause duplicate-symbol link errors, which const at namespace scope already ensures. It also needs the declarations of sBoxEntry, sBoxComplex and CRATE_ANY_1X1. The FarmWorld class stays in the emptied anonymous namespace. No test behaviour should change, so the existing tests passing unchanged is the check.